Today the app gives no choice in how the adapter moves between the car's buses. Adapters differ: some have the medium-speed bus built in, some switch it with a relay on a serial line, and some have a hand switch. Users need to pick the right way for their adapter, and that choice should be remembered between runs.

The ConnectionSettings struct holds the port, rate, minimum voltage, backup folder and language. Each field is loaded in load() and has a static store function. There is no field for bus switching, so the start form has nothing to show and the connection has nothing to follow. I add a busSwitch field that defaults to Auto, plus a static storeBusSwitch. They use the link::BusSwitchSetting enum from link/bus_switch.h, which this header now includes. CliArgs gets the same field so the command line can choose it too.

The value is saved as a name, not as an index, through busSwitchName. It is read back with busSwitchFromName, and an unknown stored string falls back to Auto. That way a hand-edited or outdated value does not pick a way the adapter may not have. The start form's combo fills its initial selection from the loaded setting and saves the new one when the user picks another. A test should cover a round trip for every setting and check that a junk string loads as Auto.